When halvricctl is given an unknown model name with --simulate, the error is always printed in English. This happens even when the locale or the language chosen in set-ini is German or Japanese. Every other message people see already follows the chosen language. This one should be translated too, and it should still name the bad model and list the known models.

Today SimHidBackend builds the whole English sentence itself and throws it as UnknownModel, which is a subclass of std::invalid_argument that carries only that message. CtlContext::CreateBackend catches that exception and passes e.what() straight into CLI::ValidationError. So the text never reaches the translation layer. The catch site cannot translate it either, because the model name and the list of known models are already baked into a single string. Parsing them back out of e.what() would be fragile. Instead, I will have UnknownModel carry the name as typed and the KnownModels() list as separate fields. It will still build the same English what() for any caller that only logs it. CreateBackend will then format a new ctl_text::kUnknownSimModel entry with those two fields.

Other handling stays the same: other invalid_argument errors still become a CtlError, and the rejection is still a validation error. The new text entry needs a German translation, and probably the other catalogs too. German typographic quotes around the name are expected. The test should run the German case and check the prefix up to "level0, ". It should not check the whole list of models, so that adding a model does not break it.